Several main-window commands do nothing today. The check button, the grade button, and the About and Help commands are not connected, so a student cannot have a drawn molecule checked, see a grade, or open the about and help windows. Loading a new molecule also leaves a half-drawn bond hanging on the canvas, and so does cancelling the file choice. The wanted outcome: check and grade behave as in the program's grading flow, with grading enabled once a check has run. About and Help open their windows, and any change of molecule ends a pending bond.

Right now the Program constructor connects only save, load and the mouse handlers to Form1. The Mol host is built with an empty callback in its last slot, so Mol has no way to tell the editor that the molecule changed. The editor is created after Mol and owned by the main window. The handlers for check, grade, about and help are never set, so those controls are dead.

For the bond problem I fill Mol's callback with a lambda that calls the editor's endPendingBond. The editor does not exist yet when Mol is constructed, so the lambda reads m_parts->editor when it runs and checks it for null. Going through m_parts, not capturing the pointer, also covers a callback that fires before the editor is wired up. Per the intent, this should fire for a newly loaded molecule and also when the choice is cancelled and no molecule results. Whether Mol actually calls it on the cancel path still needs a look.

Check and grade go to the existing grading command functions and take state from m_state and the form. Check also gets a callback that enables Command2, so grading becomes available after a check. Form5 should not be built until someone grades. I create it on demand in a form5(owner) helper, parented to Form1, and hold it in a QPointer. If Qt deletes the window, the pointer goes null and the next grade builds a fresh one rather than touching a dangling pointer. After each grade I call discardIfClosed on it. That is probably meant to drop a window the user closed, and I should confirm what it does. About and help go to an InfoWindows object owned by the parts struct and built with the services and the form, so both windows come from one owner instead of being scattered as loose members. The includes for the grading and info window headers and for QPointer come with this.

Tests should pin down several things. Loading or cancelling a load mid-bond leaves no pending bond. Check enables the grade button. Repeated grades reuse one Form5 while it stays open, and a new one is created after it is closed or destroyed. About and Help each open their window.